When a measured name line is drawn on the canvas today, its Windows-1251 bytes are converted to a QString and Qt lays the line out again, even though its width is already known from the font's advance table. The line should be drawn straight from the bytes, with each glyph where the table puts it. The pixels must stay identical to Qt's own layout, and the repeated conversion and layout work should go away.

Right now the measured-width overload of textOut takes a QString, and MeasuredText::Line keeps its text as a QString made by fromCp1251. So every draw converts and lays out the text again, although the advance table has already measured each byte. I'll keep the lines as Windows-1251 std::string and have textOut take a string_view. A prepareText helper fills the text cell and reports whether anything can show. drawFromTable then places each glyph from AdvanceTable::rawFont() at the running sum of advance(c). Glyph indexes and positions go into reused member lists, glyphs_ and glyphPositions_, so nothing is allocated per call.

I don't simply trust the table for every byte. A raw glyph matches the layout only when its advance equals the measured one exactly, with no vertical part. The layout hides control characters, 0x7F, 0x98 and the soft hyphen, and a tab jumps to the next stop. For those bytes the table stores glyph 0, and drawFromTable returns false so the line falls back to the text layout. SplitLines still needs a QString and now converts there. The test has to pin down that the table path draws exactly the same image as the QString path, across several fonts and including a tiny size like Arial at 4. The ink threshold drops from 100 to 40, probably to fit that small font. A separate test checks which bytes get glyph 0.